The report mail that goes out after a collection carries only the printer list file. Users who want to know how many pages each printer printed since the last report have to work it out by hand. When the settings ask for it, the report should also carry those per-printer page counts since the previous report. The history should note that a report went out, so the next report can start counting from there.

Today SendReport hands the single saved path to the mail code and stores the inverse of the result in m_reportFailed. With history now recorded per collection (RunAcquisition sets outcome.historyFailed), the report can draw on it. I only touch the history when a report is actually due (ReportEnabled). I skip it when this collection's history write already failed, because that failure has been reported once. Producing the usage file goes through WriteReportUsage, gated on UsageAttached. If that returns an empty path, I mark m_writeFailed and still send the list alone rather than holding back the whole report. After a successful send, NoteReportSent records the report so the next usage period starts there. A failure there sets a new m_historyFailed, exposed through a HistoryFailed accessor in the header that also folds in the outcome flag.

Tests should pin down several cases. With AttachUsage off, only the list is attached. With it on, the usage file is appended. When the usage write fails, the mail still goes and WriteFailed is true. A failed send or a prior history failure notes no report. A noting failure surfaces as HistoryFailed.